The preview tests check the same behaviour in several places. Which Host names count as loopback is tested in the access unit test and again, name by name, against the running server. The render view address is copied into three server tests. A second server on a busy port is tried both directly and through the command. Small tests sit apart that belong together. This makes the suite slower and harder to keep in step. Each behaviour should be tested once, at the level that owns it, with no coverage lost.

The access unit test already goes through the host literals in detail. It covers localhost with and without a port, the 127.x range, bracketed ::1, and look-alikes such as 127.0.0.1.example.com and 1270.0.0.1. The loopback server test then sends nine Host headers through HTTP: four that should get 200 and five that should get 403. That repeats the classification at the cost of a request each. The server only needs to show that the access answer decides the status. So I keep two hosts that should be answered, localhost:8080 and [::1]:80, and two that should be refused, 127.0.0.1.example.com and attacker.example. I write them as status pairs so each case states its expected answer next to the host. A short comment will say that PreviewAccess owns which names are loopback.

The token test sits apart from the loopback test, yet both are small checks of the same access helpers. I merge them into one test named for both parts and mark the token half with a comment. The token assertions stay as they are: 32 characters, two tokens differ, compared whole.

The view address "/api/render?x=0&y=0&w=100&h=149&width=50&height=75" appears inline in the main server test and as a local in the loopback test and the token test. I move it into the fixture as kView and use it everywhere. The token test appends "&token=" to it, and that still works because kView is a std::string.

The test that one server holds a port checks the refusal twice. It builds a second PreviewServer and calls Bind, expecting -1 and an "in use" error. Then it runs the serve command and expects "cannot listen on 127.0.0.1 port N". The command path is the one users meet. If I extend its assertion to include " (in use", one check pins the cause as well as the message, and the direct Bind call can go. I still need to confirm that the command's message really includes Bind's error text in that form. The timing bound under 5 seconds, the absence of "analysing", and the check that the first server still serves all stay.

Two more cases look redundant, but each needs a look before I drop it. In the scale test, the "1:1 in both" ScaledWidthFor case sits between the case where the smaller scale counts and the 399/400 rounding case, and those two probably cover the arithmetic around it. In the list of bad requests, the unknown parameter "flavour=1" is probably refused by the same settings lookup that the settings-table tests exercise. I should check that an unknown name is asserted somewhere before I remove it. I also reorder that list so the duplicate-parameter cases sit together: cast given twice, sh%61rpen next to sharpen, a given twice, and x given twice.

The same tidying runs through the other test files. The collision test moves into the usage-error test, the settings-table tests merge, and the fake-noise tests merge. The tests should still pin down the points that matter: a loopback Host is answered and a foreign one gets 403; a second serve on a busy port exits with status 2 quickly, with "in use" in its message; and every view request, with or without a token, refers to the one fixture address.